A run whose raw volumes total more than about a billion 16-bit samples gets no raw record, because the recording is capped by QVector's size limit. Long runs should keep their raw volumes. Running short of memory should drop only the later volumes and log a warning, never fail the run.

The plug-in's rawVolumes used to be a flat QVector of qint16. startRunRecord reserved and resized it in one go, and any run above kMaxRawEntries was given zero entries. rawVolumes is now becoming a piecewise RawVolumeRecord with resize, store and size. So the test writer can no longer move a QVector into plugin.rawVolumes. Instead I reset it to an empty record, resize it to the length of the record's samples, and store them from offset 0. The rest of the setup (storedTimePoint, roiMeans, roiDetrendedValues) still moves over as before.

The record also takes a piece size and an allocator. I also want a test hook that installs an empty record with a given piece size and an allocator of the test's choosing, held under runRecordMutex like the writer itself. With it, tests can make allocation fail, or count allocations. That lets them check that a failed store leaves the later volumes unkept and logs the warning once. It also lets them check that a volume never copied reads back as zeros, and that the first pre-step takes only about one volume's memory.